The test suites build QString values with Qt's `_qs` string-literal suffix everywhere: in fixture setup, expected message texts, playlist entries and paths. Qt has deprecated that suffix, so these files probably produce deprecation warnings and will stop compiling once it goes away. I want the tests moved to the supported way of writing QString literals. Every test should check exactly what it checks today, with the same strings, paths and message texts. This keeps the build quiet and keeps the suite working on future Qt releases.

Today this test file, for the Play fixture, writes its QString literals as `u"..."_qs`. That covers the folder and file names passed to `makeFolder` and `writeFile`, the `Entry` values given to `appendEntry`, the arguments to `path`, and the expected texts and titles passed to `expectInformation`, such as "Can't find file ", "Sorry", "Oops" and "Can't play.". The suffix works, but Qt has deprecated the global `operator""_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The file never brings that namespace in, so it cannot simply swap the suffix.

My plan is to add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace that holds the fixture, and then replace every `_qs` with `_s`. The two operators return the same QString from the same UTF-16 literal. Concatenations like `u"Can't find file "_s + path(u"Other/Song.mp3"_s) + u'.'` therefore still produce the same strings, and `QStringList({...})` initialisers still get QStrings. The character literals `u'.'` and `u'"'` stay as they are, since they were never suffixed. The bare `u"this is playing"` comparisons against `lblIsPlaying->text()` also stay unsuffixed.

I considered two alternatives. `QStringLiteral(...)` would work without any using-directive, but it is much noisier in lines like the hostile-name array, which packs six names across two lines. A single using-directive in a shared fixture header would spare each file a line, but it would leak the namespace into every file that includes the header. It would also hide where the operator comes from. A per-file directive is explicit and local, so I'll use that.

This is not a one-file job. The sibling test files use the same suffix and need the same two steps, each getting its own using-directive. That includes the moving-songs tests, which build duplicate-question texts and call `IsSel(u"S"_s, ...)`, the tag window tests with their genres file and `txtID` texts, and the browsing tests with `fillPlaylist` and `memoryS`. Afterwards I'll search the whole project, non-test code included, for any remaining `_qs`. Any file that defines its own literal helpers or already has a conflicting `using` still needs a look.

A few spots need care. The Unicode text "Café Müller and a title too long" has to stay a `u"..."` literal so that it remains UTF-16. Strings with escaped quotes and newlines, such as `u"a\"b.m3u"_s`, `u"two\nlines.m3u"_s` and `u"\"/usr/bin/player \" \""_s`, must keep their escapes byte for byte. The hostile-path test depends on those exact names reaching the player as a single argument. Line wrapping may shift slightly because `_s` is shorter. I'll keep the existing layout and leave reflowing to the formatter.

No test behaviour should change, so no new test is needed. The existing suite is the check. The success criteria are that every file builds without the deprecation warning for `_qs` and that every test passes as before. In particular, the expected message texts in `expectInformation` and `expectDuplicateQuestion`, the command line recorded in `shell.commandLines`, and the arguments in `shell.started` must compare equal exactly as they did with the old suffix.